The five global windows (Mainf, ProForm, simu_form, popupform, AboutBox) are created and destroyed by hand in several places: the program's main, the bench helper and two test fixtures. Each copy repeats the creation order, and the test fixtures leave out the about box. One shared owner should create and tear down this set the same way everywhere.

Today main fills each global through its own std::unique_ptr, with a comment saying the launcher's creation handler relies on running before any other window exists. The bench's ensure and destroy call new and delete on each global and null them one at a time. PlayerWindows and CourseWindows do the same for four windows and skip AboutBox, so tests never run with the full set the program builds. With four copies, the order and the nulling can drift apart. I'll add an AppWindows type in launcher whose constructor makes the five windows in the order main uses now, and whose destructor deletes them in reverse and resets the globals. Then main holds one const AppWindows, the bench keeps a static unique_ptr and checks that instead of Mainf, and the fixtures hold a std::optional that they emplace in SetUp and reset in TearDown. The CourseWindows fixture must reset its target before the windows.

Because PlayerWindows declares its member after TempCurrentDir, the windows are destroyed before the course folder goes away. A test should check that the globals are null again after an AppWindows is destroyed, and that a second instance can be built afterwards.